The comments in the TextConvert header leave callers guessing about edge cases. They do not say whether spaces or "yes"/"no" are accepted as booleans, or whether "inf", "nan" or hex read as numbers. They also do not say what happens to floats out of range, or what fromNumber writes for large values or infinity. The header should state these behaviours so callers can rely on them without reading the implementation.

Today the header says toBoolean takes "True"/"False" in any case or a decimal number. It says toNumber takes C-locale decimals with surrounding spaces. For fromNumber it only says "shortest decimal text, C locale". It is silent on boolean whitespace and on words like "yes" and "no". It is also silent on special tokens such as "inf", "nan", hex and digit grouping, on what toSingle does when a value overflows or underflows float, and on fromNumber's exponent form and non-finite input. I plan to spell these out in the comments, giving examples such as "1234.5", "3000" and "1e+21". Stating the strictness keeps the store's promise that a bad text gives no value and the caller falls back to its default. Documenting it is cheaper than leaving each caller to test the implementation.

These comments have to match what the .cpp really does. I still need to confirm that toBoolean trims spaces, that toSingle returns nullopt beyond float max and flushes denormals or tiny values to 0, and that fromNumber returns an empty string for infinity and NaN. Tests should pin each of these down. They should also check that fromNumber output round-trips through toNumber and that 1e21 prints as "1e+21".